The configuration window runs the serial conversation itself today. It takes the port over from the main window, keeps its own timer, reconnect and receive buffer, and reaches into the main window's state and database. That ties it to one main window and stops the configuration reads and writes from being used or tested without the UI.

I want the window to be only a view. It should show the replies, build the history row a write needs, and forward its button presses. The port handling, the once-a-second read of the tab on view, and the reply parsing should belong to the monitoring core that the program already centres on.

Right now TFrmSetParm is built from a TFrmMain and pulls m_state and m_db out of it. It owns a TComm (CommB), a QTimer (TimerB) and a TReconnect, and it counts unanswered reads with m_unansweredReads. It also keeps a static TRxBuffer that lives across openings. Its handlers TimerBTimer and CommBReceiveData do the talking, and writeHistory stores the history row. The window registers itself as the main window's configuration opener through the static TFrmMain::Openers(). The protocol logic is mixed into a dialog, and the dialog depends on TFrmMain's accessors State() and ADOCon().

The monitoring core, TMonitorCore, now owns the port, the polling, the reconnect and the state, and TFrmMain takes a core and keeps per-instance Openers without the TFrmMain argument. So the configuration conversation should hang off the core as well. I'll move it into a QObject, TConfigExchange, that is constructed with the core and parented to the dialog. The exchange holds CommB, the timer, the reconnect and the receive buffer. It also makes the registry copy through OpenRegistryCopy, which replaces the old CopyToTempApparatus plus SelectEnabledTempApparatus pair. It reports back through signals: thresholdsRead, compensationRead, fanTimingRead, linkRead, answeringChanged and errorRaised.

The dialog keeps only what depends on its widgets. The exchange asks the window, through a ReadSource callback, which group the tab on view wants (readOnView returns an optional TRead, empty when nothing should be read). For a write it asks for historyRow(). showReplies connects the signals to the labels, with NoReply visible while the device isn't answering. I'm choosing this over leaving the port in the dialog and only swapping TFrmMain for the core: that would keep the unanswered-read bookkeeping untestable, and it would keep the window poking at core internals instead of going through the core's setters.

The constructor now takes the core and an explicit parent; the old fallback to the main window as parent goes away. RegisterConfigurationWindow goes too, because the program now wires the opener instance by instance. The large buildControls should be split into buildSelectors, one builder per tab, and connectHandlers, so the constructor stays readable. Edge cases to keep in mind: ReadSource must not run after the window has started closing, which is what m_closed is for. The exchange has to hand the port back when the dialog closes. And the receive buffer used to be static across openings and now belongs to one exchange, so whatever that static lifetime covered still needs a look.

Callers have to change as well. The program's wiring must construct the dialog with the core, and anything that used CommB(), TimerB(), ReconnectB(), UnansweredReads() or ReceiveBuffer() should move to Exchange(). Tests should drive TConfigExchange without a dialog. Each reply should emit the right signal with the right values. A tick should ask ReadSource and send nothing when it returns empty. Missed replies should flip answeringChanged. A write should store the history row it was given.